Pressing Play right after Stop can freeze the console window. The start has to wait until the worker has finished the previous capture. A battery poll that is still pending can also run into a fresh capture. Starting a capture should never block the GUI thread. A start that is still waiting should be cancelled by Stop, and a pending battery poll should be dropped when capture begins.

Right now CaptureControl keeps a reference to the worker's QThread. On start it calls worker.resume() and then worker.startAcquisition() directly. On stop it checks workerThread.isRunning() before requestStop() and pause(). Nothing in the start path waits for the previous capture to wind down, and a battery poll can still meet the capture. Instead of handing the control the raw thread, I give it a WorkerGate built from the worker and its thread. Start withdraws any waiting Battery job, sets state.running, and queues StartCapture through whenParked. The callback checks state.running again, so a start that is stopped in the meantime does nothing. Stop withdraws StartCapture and calls worker.stopCapture().

The test rig has to follow along. It builds runner from sim.context(), holds a WorkerGate after runner so the member order matches construction, and passes the gate where it used to pass runner.thread. The state no longer owns a device handle; that now lives in DeviceSession. So the rig stores sim.open() directly into runner.worker.deviceHandle. The tests should pin down three things: Play followed quickly by Stop sends no start, the battery poll is withdrawn on start, and start still sends the start command.